Renaming with a numbered replacement (runs of # standing for a zero-padded counter) allocates several temporary strings for every file, and the preview also copies the whole entry list before recomputing it, even though the copy is replaced at once. With large folders this work is repeated on every preview refresh and adds up. The rename and preview paths should avoid this per-entry and per-refresh churn. The names produced must stay exactly as they are today, including padding, the minus sign for negative counters, and how the counter advances.

Today NumberReplacement builds a fresh std::wstring for each entry and reserves replacement.size() + 8. For every run of '#' it calls PaddedNumber, which widens the counter to int64, runs std::to_wstring on the absolute value, may insert leading zeros, and then, for negatives, builds another string by prefixing L"-". All of that is appended to the output. ApplyRenameTask calls this once per entry inside its loop, so each entry costs an output string plus one or more temporary strings per '#' run, all of them thrown away straight after pattern.Replace.

The digit formatting needs no heap at all. A 32-bit magnitude has at most ten decimal digits, so a fixed local buffer holds them in reverse order. I can write the sign, then the zero padding, then the digits straight into the caller's string. To get the magnitude I negate in unsigned arithmetic (0u minus the value cast to uint32), which handles INT32_MIN without the int64 widening the old code used. The padding rule has to match the old one: the sign counts toward the width, so zeros go after the '-' only while digits plus sign fall short of the run length.

For the output string I am adding a variant that takes a buffer by reference, clears it, and fills it. ApplyRenameTask can then declare one std::wstring before the loop and reuse it for every entry, because clear() keeps the capacity. After the first few entries, the whole numbered replacement costs no allocation at all. I am keeping NumberReplacement as a thin wrapper over the new routine, since other callers probably still rely on its return-by-value form. I am dropping its reserve, because it no longer seems worth it. A wrapper is better than two copies of the run-scanning loop that could drift apart. The counter still advances once per call through Advance, exactly as before.

The scanning logic itself stays the same. find locates the next '#', the literal text before it is appended, and find_first_not_of finds the end of the run, with the end of the string used when the run is trailing. Each run is therefore at least one character wide, every run in one replacement gets the same counter value, and a replacement with no '#' is copied through unchanged.

Alongside this, Preview::EntriesListed copies current_ into new_ before calling RefreshPreview. I am removing that copy on the understanding that the recomputation replaces new_ before anything is shown. That needs a check of RefreshPreview's paths, especially any early return such as an invalid expression, to be sure new_ is never read while stale or empty.

Tests should pin the formatting byte for byte: zero with width one, a positive value padded to a wider run, a value longer than its run (no truncation), a negative value where the sign counts toward the width, INT32_MIN, and INT32_MAX at ten digits. They should also cover several runs in one replacement getting the same number, a trailing run, text without '#', and the counter moving by exactly one per call. For ApplyRenameTask, a multi-entry rename should give the same names as before, to show that reusing the buffer leaks nothing from one entry into the next.